Today, when the key file names no host, the program falls back to built-in placeholder hosts and sends the query to them. I want a run with no configured host for its endpoint (Internet or Molvena) to be refused instead, in both the window and the command line. The refusal should tell the user which key to set and in which file.

At present Settings gives hostInternet and hostMolvena neutral placeholder values, so a user without a key file still gets a query sent to a made-up server. I plan to leave both hosts empty by default and treat empty as not configured. I also want loadSettings to skip a host key whose value is empty, rather than reject it as an invalid host. The refusal has to come after compose's own refusals, so that a bad date still reports the date first. That is why I check the host after compose rather than inside it. The message names the endpoint, the key and the settings path, so the window needs the path it loaded from, not a fresh lookup. On the command line, --host fills the empty host before the check.

In the window tests, I want two more refusal cases: an empty hostInternet, and an empty hostMolvena with solicitacaoMolvena active. Each should expect the exact message ending in userSettingsPath() and a period, and an empty endpoint string. The CLI test should check exit code 2 and the exact stderr text for both endpoints.